A library package can come from another machine, and its store can name a folder on this computer, such as ~/Documents, as a watched folder with delete-after-import switched on. Today nothing stops such a folder from being read when the library opens, and its files can be moved to the Trash without the user ever agreeing. A folder the user paused should also stay paused. Both kinds of folder should show as paused in the library settings' watched-folders pane. They should start only when the user clicks Start there. Before anything goes to the Trash, the user must be asked, and the answer must be honoured.

This settings-window test file already covers adding a watched folder, which imports it and lists it, and removing one. It has nothing for a folder that arrives in the store without being set up on this machine, or for a folder the user paused. The work elsewhere keeps a record of folders set up here (`TrackedFolderRecord`, seeded in `registerService` from the last-open library key). It also makes `QVSources` start only the sources it counts as running. What this file needs is the user-facing half: those folders appear in the pane as paused, and the pane's Start button is the way to start them.

I build both cases by hand. The stranger is a `SourceEntity` made directly in the library's context with `setActive(true)` and `setDeleteAfterImport(true)`, the way a package from elsewhere would carry it. The own folder goes through `sources->addTrackedFolder(own.path(), false)`, gets delete-after-import through `sources->setDeleteAfterImport(mine, true)` so it counts as confirmed here, and is then paused with `setActive(false)`. Each folder gets a one-page PDF drawn with `QPdfWriter`, with different text so the two imports count separately.

To show that start-up has happened and read nothing, I call `configure()` and `kickOffImports()` on the import service. I then wait until `maxConcurrentOperationCount()` of the import queue reaches 8, which I take as the point where the watched folders would have been started. After that, an empty queue and a document count of 0 show that neither folder was read. The message on that check says plainly that a folder was read, so a failure is easy to read.

In the pane I select row 2 and expect exactly two rows. I find each row by matching column 0 against the folder path rather than relying on order. Both rows should report "Paused" through the cell view's state role. To click Start I need the button's rectangle from the delegate. I build a `QStyleOptionViewItem` from the viewport with the row's visual rect, ask `startButtonRect` for it, and send a real mouse click to its centre. A real click goes through the delegate's event handling, so the test covers the same path the user takes.

Starting the stranger with the answer "Keep Files" has to raise one alert, "Move imported files to the Trash?". Afterwards the document count reaches 1, the stranger becomes "Watching", and the own folder stays "Paused", so starting one folder leaves the other alone. Starting the own folder with "Move to Trash" is the edge case I care most about. Its delete-after-import was confirmed before the pause, yet the question has to come again, so the alert count must reach 2. Then the document count reaches 2, scan.pdf disappears, and the own row shows "Watching". Last, invoice.pdf must still exist in the foreign folder, because the user chose to keep files.

Imports and the move to the Trash run asynchronously, so every check on them goes through `testsupport::waitUntil`, with 30 seconds for the imports. The new test needs the cell view header included, and I update the file's opening comment to mention starting a folder that was not set up here.